When I zoom onto a simulated line that the measured spectrum does not have, the overlaid experimental trace is rescaled until its noise is as tall as the simulated line. That makes noise look like a real peak. A view of nothing but noise should keep the scale of the whole spectrum. A view whose measured points all lie below zero should still show them instead of showing nothing.

ColunasExperimental takes the tallest measured point in view, maiorVisto, and scales it to Referencia, the tallest envelope sample in view. If maiorVisto or ref is not positive, it returns nothing. The first rule blows noise up to full height whenever no real line is in view. The second hides a window lying entirely below zero. I want a robust baseline and noise level for the whole trace, using the median and 1.4826 × MAD, which stay reliable when most of the spectrum is baseline. The view is treated as having a line only when maiorVisto rises more than ten deviations above the baseline and ref is positive. Otherwise the whole trace is scaled by its largest absolute value to the height the whole simulation uses. That height needs the plot height, (SH / 1.5) / EscalaVertBase, so the function gains an SH parameter. The caller in Experimental and the existing tests must pass it.

maiorVisto now starts at -HUGE_VAL so that negative windows still count. If the factor comes out non-finite or non-positive, for example with an all-zero trace, the function still returns empty. A test should use seeded noise plus a stretch below zero. After zooming onto the line at 300 and onto the negative region at 250, it should check that no column rises near the height of the full-view peak. It should also check that the negative stretch still produces columns.